A D.MMSS bearing is read differently at the bearing prompt and in traverse files, and neither reads it well. At the prompt, a bearing of 360 or more is turned away with only a generic "Invalid input" alert. A bad minute or second gets one catch-all message plus that alert. Parts of a second go through binary floating point, so 45.30599 is judged by rounding dust, not by its digits. "-0" is not taken as the reverse of north. Prompt and file should follow one rule, kept to the whole second. Each refusal should be said once with its specific reason, and any bearing read as other than written should be reported.

Today prompt_angle_dms checks str_is_number, runs the answer through strtod, and returns 0 silently for anything not below 360. The caller then probably raises the "Invalid input" alert. A value below 360 is passed to angle_dms_valid. If that fails, the prompt prints a single catch-all line ("degrees below 360, minutes and seconds from 00 to 59") and the alert follows as well. The existing tests count two "Invalid input" alerts. In the traverse reader, take_fields has already parsed field 3 as a real. It checks angle_dms_valid on that double and then calls angle_dms_from_signed. The two paths share the validity test but not the messages. Neither one has any notion of digits beyond the fourth decimal.

The root cause is that the bearing is judged as a double. Minutes and seconds are digits in the text, but once parsed, 45.30599 or 10.0060 are only approximations. Any rounding of a fraction of a second then depends on binary representation, not on what was typed. There is a second bug. angle_dms_from_signed tests dms >= 0, and -0.0 passes that test, so "-0" is never treated as the reverse of north. Switching that test to std::signbit fixes it.

I'll add a single text reader, angle_dms_read, in the angles file. Prompt and file will both call it. It trims spaces and tabs and accepts an optional sign. It marks the text as a number when it starts with a sign, a digit or a point. It splits the text at the point and requires both sides to be digits, not both empty. It pads the decimals to four digits, reads minutes and seconds from the text, and refuses either one at 60 or above, naming the offending pair. The fifth decimal decides half-up rounding, which carries into the minutes and then the degrees. After rounding, exactly 360d00'00" becomes north (0.0000). Any other result of 360 or more is refused. Whole degrees longer than three digits are clamped to 1000 after leading zeros are stripped, so a long integer cannot overflow. The result comes back as a formatted string with four decimals, plus the double parsed from that string. A leading "-" is kept, so "-0.0000" stands for the reverse of north. When the bearing was rounded or turned into north, a note explains the reading, and for a negative input it also gives the reverse bearing.

I prefer this to tightening angle_dms_valid on the double. Only the text can decide a half-second honestly. It also lets the refusal name its exact cause, such as "its minutes (75) are not below 60". I keep the negative sign in the result and leave reversal to angle_dms_from_signed. The prompt hands its text on to other code, and the file path already reverses bearings there.

Other places change to match. The prompt prints `why` once and returns 0 without any other alert. On every refusal it resets `out` to the default. On success it prints the note, if there is one, and returns the normalised text. The prompt keeps the str_is_number check as a fallback condition, so a number the reader does not flag still takes the bearing branch. In the file, take_fields gains a note out-parameter and reads f[3] as text, so the file no longer relies on the earlier real parse. read_records prints the note against its line number. The header comment on angle_dms_from_signed should mention -0.

Tests should pin several things. 361.3000 and -361.0000 are each refused once with "its degrees are not below 360", with no "Invalid input". 45.7500 and -10.0060 give the minutes and seconds messages respectively, with no alerts at all. It is also worth covering 45.30599 carrying into 45.3100 with a note, 359.59595 becoming north, a negative of that giving -0.0000 with the reverse bearing 180.0000 in the note, and "-0" being reversed by angle_dms_from_signed.